The "open" command finds the running Veltaro only through the process id recorded in the settings. When the settings are unwritable, missing that value or stale, it says Veltaro is not running even though an instance is up and listening. A socket in the instance folder that belongs to some other program, or an instance that never answers, can also make it wait the full answer timeout or report the wrong thing. "open" should reach the running instance the same way a new start finds its elder, and report correctly when there is none.

Today RunOpenCommand reads "HWND" from the settings. If the value is zero it reports not running; otherwise it sends the command to that one socket path and maps the outcome directly: Answered returns kExitDone, NobodyListening reports not running, and NoAnswer reports "the running Veltaro did not answer". The whole search depends on the settings file, yet the start path no longer trusts that file, since one instance must not depend on a writable settings file. So a stale or missing id makes "open" miss a live instance, and a wrong id can land on a socket that is not ours.

I want "open" to use the same discovery a new start uses. I'll take the recorded id only as a hint and walk InstanceCandidates(runtimeDir, recorded, 0), passing 0 because, as I read it, this process is no instance to exclude; that still needs a look. For each candidate I'll call AskInstance with GiveUpOnSilentListener, using the resident program's name, so the wait can end early on a listener that will not answer instead of always running the 30-second kAnswerTimeout. An answer finishes the command. A NoAnswer whose listener's program name is "veltaro" is a real but unresponsive instance, so I'll report it as unreadable and stop. Anything else, such as nobody listening or a foreign program holding the socket, means moving on to the next candidate. When the candidates run out, it reports not running. I'll add a constant for the program name next to kCommand.

Tests should cover these cases. A stale or zero recorded id with a live instance socket still gets answered. A socket held by another program is skipped without waiting out the timeout. A stopped or hung Veltaro listener gives the "did not answer" report. An empty folder reports not running.